Only the WAV tone writer can create the hidden temporary file beside a target that it later renames into place, because that logic lives inside its constructor. Other outputs, such as the new command-line subcommands, need to write files the same way, without a copy of that logic.

Today the WavWriter constructor loops on its own. Each attempt takes a fresh name from temporaryNameFor(target_) and opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and kNewFileMode. It retries only on EEXIST, up to kTemporaryNameAttempts. On any other error, or when the attempts run out, it saves errno, clears temporary_ and calls throwError(error, "create"). Because the loop works on the member fields directly, nothing else can reuse it. I would rather move it into one shared free function than copy it.

I'll declare the function in the header. It returns the descriptor and writes the chosen name through a path reference, so WavWriter can pass temporary_ straight in and keep its fields as they are. temporaryNameFor can stay in the anonymous namespace. The behaviour must not change. That means saving errno before clearing the name, leaving the name empty on failure, and keeping the same attempt bound. A test should check three things: a clash with an existing name is skipped, the created file sits beside the target, and a non-EEXIST failure throws std::system_error with the name cleared.